On the factory calibration page, a calibration point or a finish-calibration command that never goes out, or that the module never answers, fails without a word. The user cannot tell it did not take. Every such command should end in a message naming the channel and the reason. Separately, when another weighing module's page already holds the serial line, linking this page should be refused, and the page should stay unlinked with its button unchecked.

Today the page hands the line a replySize override that wraps WeighCodec::factoryReplySize, and nothing tells it what became of a command. The shared base class is changing. Pages now give a claim() and must implement commandFailed(frame, why), which the base calls when a user command was not sent or was not answered. So I return &WeighCodec::factoryReplySize as the claim. In commandFailed I read the frame's command byte at index 2 and its channel byte at index 7. I show the channel to the user counting from 1, which is why I add one. A WEIGH_FACTORY_END failure reads as a failed finish and anything else as a failed point send, and the reason goes through showProblem. Frames shorter than 9 bytes are ignored. I avoid popping a dialog per failure because the problem label already carries link reasons.

In connectLink, openLink can now succeed yet leave the page unlinked while another module's page holds the line. I check linkRefused() right after it, uncheck pushButton and return, so no poll frame is queued. The base already shows the reason. A test should pin down that a refused link leaves the button unchecked with nothing queued, and that an unanswered END frame names the right channel.